Several source and test files have lines that run past the column limit, and some include blocks are out of order. Others are then hard to read and review. I want these files to follow the project's formatting style consistently, with no change in behaviour.

In this test file two calls are each written on one long line. One is the loadcase::writeHeaderFile call in writeHeader, which passes the job base path with ".txt", "mm", the analysis code and the mesh path. The other is the results_test::writeMesh call in the quadratic-tetrahedron test. Both go past the width the project's formatter probably enforces. The same kind of drift shows up in the other files I'm touching. There are overlong calls and constructor initialisers, one-line function bodies, includes that aren't sorted alphabetically, and an access specifier that isn't indented. So this is a formatting pass and not a logic fix.

I'll wrap the arguments onto a continuation line aligned under the opening parenthesis. I won't add helpers or local variables, because that would reach beyond formatting. The arguments and their order must stay exactly the same. Some long string literals in other test files get split into adjacent literals, and those have to join back into identical text. No new test is needed; the existing tests passing unchanged is the check.